When a new connection arrives from the same address and port as a client that already holds a place, the host currently accepts it as a waiting connection. It can then take in that client's packets. The host should close such a connection at once so the placed client stays unaffected.

Today `Sever_listen_for_new_client` closes a freshly polled conn only when `seal_host_blocked` reports that keys are being guessed from its address. Any other conn becomes a waiting conn. If it carries the exact peer address and port of a conn in `client_conn`, the new conn takes that address over in the library. As a waiting conn it would then take in and acknowledge the placed user's packets. I want to compare the new conn's `peer_addr` against every non-NULL `client_conn` entry below `client_num`, skipping an empty address, and close it before anything is read so the address goes back to the placed conn. I close the newcomer rather than the old conn because the old one legitimately holds the place.

The header comment for the function should state both reasons for closing a conn at once. I also move `WAITING_MAX` into this header so the seal code can size `SEAL_CONNS` from it. A test should pin down three things. A conn matching a placed conn's address and port is closed and the placed client keeps receiving. A conn from the same host on another port still waits. Blocked addresses are still closed.